In the SetuidGate test SystemLogNamesTheRealCaller, the line that builds the expected caller fragment for the log records is longer than the project's line-length limit. Wrap it to the accepted width so formatting checks pass, without changing what the test asserts.

The `caller` string in SystemLogNamesTheRealCaller picks between " uid=33 login=\"www-data\" " and " uid=65534 login=\"nobody\" " depending on `GetParam()`. That whole ternary sits on one line, which probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong.

I'm only going to break the line after the `=` and indent the ternary on the continuation line, which is how the formatter would lay it out. I'll keep the expression as it is. Rewriting it as an if/else or a helper would change the structure for a purely cosmetic problem. Both string literals stay byte-for-byte identical, because the following assertions search the two records for "]: allowed:" + caller, and any change to spacing inside the quotes would break that match. No other code has to change, and no new test is needed. The existing test, parameterised over 33 and 65534, keeps pinning the expected log text.